When an index handle becomes damaged, callers only learn that it happened. They cannot tell which check failed (a write, a read, a bounds check) or which page was involved. That makes failures hard to diagnose or report. The library should expose the cause and the page address of the damage on a damaged handle, with no result for a healthy or null handle. Tests should pin this down.

Right now index_fail marks the handle damaged and nothing more. index_damaged reports that yes-or-no state, returning true for a null handle. Call sites such as the mark write in index_begin_change and the bounds test in child_within all look the same afterwards. I want index_fail to take the page address and a short check name ("write", "read", "bounds") and store them on the handle. A new accessor then returns an optional record, empty when the handle is null or still healthy. An optional fits better than reusing index_damaged, because a null handle counts as damaged but has no page or cause to give. Every index_fail caller has to be updated. child_within now needs the child's address passed in, and the mark write has no page, so it passes 0. The read and eviction paths still need checking to make sure they pass the real page.

The tests should pin this down. After the eviction failure, the reported check is "write" and the page is at least 3072, meaning an evicted page. After a failed read, the check is "read", the page is a multiple of 1024 and at least 3072, since the root stays in memory. For a null handle, the accessor returns nothing.